In polar plots the unified x/y range is not centred on the origin. When the data sit mostly on one side, the pole drifts off the middle of the box and the plot looks lopsided. The x and y extents should be equal and symmetric about zero, so the origin is always at the centre.

Today UnitePolarExtents takes both TSimpleNumScale scales and gives each the smallest RealMin and the largest RealMax of the pair. That makes the two axes equal, but a range such as -2 to 10 still puts the origin near one edge. A polar plot's origin belongs in the middle of the box, so equal ranges are not enough; they also have to be symmetric. My plan is to take the largest absolute value among the four extents as a single reach, then set both axes to run from -reach to reach. Keeping the min/max union and just widening the smaller side would need the same absolute-value step anyway, so one max over four fabs values is simpler.

The early return on a missing RealMin stays. If all four extents are zero, reach is zero and the range collapses to a point. That case probably needs a look against whatever later tidies the ranges. A test should pin down that asymmetric data such as x in [-1, 4] and y in [2, 3] gives both axes as [-4, 4].